Several source files, including the Qt printing code, have lines longer than the column limit that the rest of the project follows. The result is long function signatures, long one-line early returns and long snprintf calls. Reviewing them in side-by-side diffs and narrow editors is awkward. The code should be rewrapped to the 100-column limit with no change in behaviour, so the formatter's output and the checked-in source agree.

The printing file holds three kinds of overlong lines. The snprintf call in Stamp runs past the limit before its arguments end. The single-line `if (...) return {false, ...};` statements in PrintOnDefaultPrinter and PrintToPdf carry their error messages on one line. The PrintToPdf signature lists all three parameters on one line, and the matching declaration in the header does the same. I am only rewrapping. The format string, the argument order, the messages and the PrintOutcome values stay byte-for-byte the same. I keep the early returns as unbraced statements on a continuation line, which is how the formatter breaks them, rather than adding braces or restructuring. That keeps the result reproducible by the tool and avoids any logic edit.

The same pass touches other files. In the calendar form the SQL string concatenations get re-indented under a broken first argument and a long comment is wrapped. In the tests some long literals are split into adjacent string pieces. Adjacent literals concatenate at compile time, so the expected SQL text must come out identical, spaces included, such as "FROM " followed by "tbl_Mitarbeiter ". In one test file the gtest include moves up. No new test is needed. The existing tests that compare the exact SqlMonth and SqlTeam queries pin down that the split literals still join to the same strings, and the print tests should pass unchanged.